When a graph runs on the application thread, every node invocation that another invocation makes ready takes the queue's lock and becomes a separate executor task. On that thread those tasks run one after another anyway, so a chain of nodes feeding each other pays that overhead again at every step. I want the queue to be able to run the node a task just made ready directly on the same thread, in exactly the order the queue would otherwise produce, and only when that is allowed. In every other case, nodes should be queued as they are today.

Today a task that makes a node ready goes through AddNode: the item is pushed into the heap under the mutex, and the executor is asked for one run. On the application thread the executor just appends that run to the thread's private list of tasks, and the wait then pops the list and calls RunNextTask, which takes the lock again. For a straight chain of nodes this is a lock round trip and an executor enqueue per step, even though the result is the same task running on the same thread.

My plan is to have the queue keep the first item a running task makes ready in a thread-local slot registered for the duration of that task. When the task ends, a caller-supplied gate decides whether the thread may continue. If it may, the kept item runs directly. The ordering rule is that a heap item that outranks the kept one goes first and the kept one takes its place, so the execution order matches what the heap alone would produce. If the gate refuses, the item is pushed to the heap and the executor as usual, and it inherits the ended task's unfinished count so the queue does not briefly look idle. I prefer a gate to simply checking the executor type inside the queue. Only the scheduler knows whether the application thread's wait would run this item next. That means being inside its own wait with a lock-free condition that does not hold yet, with no shared tasks pending and nothing but requests to run the default queue's next item in the private list. The queue should stay generic, and with no gate (the default) the behaviour should be the same as today.

The edge cases are the ones I want covered. A task can make several nodes ready: only the first is kept and the rest go to the heap. Nested waits inside a task run tasks themselves, so the slots have to stack. The queue can also be stopped while a task runs. Then the kept item must not run, the queue must stay busy, and the item must wait until SetRunning(true) and SubmitWaitingTasksToExecutor hand it over.

On the scheduler side, SetExecutor installs the gate only for an ApplicationThreadExecutor. Alongside that, the thread-local record of the wait needs to carry the lock-free condition and whether other tasks have been queued.

The tests use a fixture with a boolean-controlled gate and a helper that makes one node feed another when its invocation ends. The first test pins down the heap ordering. Node 5 feeds 3 while 4 is waiting, so 4 runs first. Then 3 feeds 6, which outranks the waiting 2. The whole chain must run from only the three executor tasks requested when 5, 4 and 2 were added, and the executor must end empty. The second test covers the fallback paths. With the gate closed, a fed node gets its own executor task. With the queue stopped during the task, the log must show no "idle" until the queue is resumed and the waiting work is submitted.